Dragging items in the design editor misbehaves in two ways. First, holding X or Y to lock a move to one axis snaps the item's other coordinate back to where the drag began, not where the item stood when the key went down. Snapping can also still move the locked axis. Second, rectangles from a file, or typed positions, can hold values near the 32-bit limits. Moving, resizing, resizing about the centre or turning such an item then overflows and gives nonsense geometry. Locked moves should hold the axis where it was, and no input value should overflow.

Today `MovedRect` builds the moved rectangle from the pointer plus the grip. On the locked axis it takes `move.origin.bounds`, so a lock pressed partway through a drag throws the item back to its starting row or column. `DragStep` then runs `SnapRect` over the whole rectangle. Snapping can pull the locked axis onto a guide, and nothing restores it. The user asked to move only along X and gets a change in Y.

The overflow side comes from plain `int32_t` arithmetic. `ShiftedInto` adds `width - r.right` and similar terms straight into the edges, and `MovedRect` adds the point to the grip. `ResizeAxis` computes `(low0 + high0) / 2`, `high0 - 4`, `low0 + 4` and `2 * centre - low`. With edges near `INT32_MAX` or `INT32_MIN`, every one of these can wrap. A rectangle read from a file can span the whole range, so this is reachable without any malicious intent.

For the lock, I want the gesture to remember where the item stood when the key went down. So `MoveGesture` gets a `held` point, and a small `HoldAxis` reads the subject's current bounds and sets the lock at the same time. Its callers in the key handling still need to be wired up. `MovedRect` then uses `held` for the locked coordinate. After snapping, `DragStep` needs the lock too. I'll add a parameter and put the locked axis's edges back from the unsnapped rectangle. I'll also clear that axis's `SnapLine`, so no guide is drawn for a snap that did not happen. Every caller of `DragStep` must pass the lock.

For overflow, I'd rather not sprinkle checks through the existing `int32_t` code. Instead I'll do each axis in `int64_t` and clamp to 32 bits only when storing, assuming `Clamp32` saturates to the int32 range. Holding a span within 0..limit becomes max(min(start, limit − size), 0). That keeps the old rule that a rectangle larger than the area starts at 0, and its far edge simply saturates. `ResizeAxis` keeps its shape but computes the centre, the minimum of 4 units and the mirrored edge in 64 bits. I'll expose the holding as `HeldInDesign`, taking the start position separately. `MovedRect` can then pass a 64-bit left and top, and the text-turning code elsewhere can reuse it in place of its own clamping. I'll also add `WithSize`, for setting a typed size. When the new right or bottom edge would pass `INT32_MAX`, the low edge moves down instead, so the requested size survives.

Edge cases: a pointer at `INT32_MAX`, `INT32_MIN` with a grip must still land inside the design. A rectangle spanning the full int32 range must hold to {0, 0, max, max}. A symmetric resize of such a rectangle, dragged to either extreme, must keep left ≤ right and top ≤ bottom. `WithSize` on a rectangle whose right edge is already `INT32_MAX` must keep the width and move the left edge.

Tests should pin the new lock semantics. With `held` at (150, 130), an X-locked move to (450, 320) should give {400, 130, 600, 230}. A Y-locked move should give {150, 300, 350, 400}. An extreme pointer should give {1720, 0, 1920, 100}. A separate test should feed the int32 extremes through `HeldInDesign`, `WithSize`, `ResizedRect` about the centre, `SnapRect` against extreme targets and `MapMember`. It should check that results stay ordered and are the saturated values I expect.